Several GUI test fixtures repeat the same setup: set the first trajectory's length, show the window, run a first trajectory, and process events. Two of them also carry their own timer-based helper that acts partway through a run, and the two copies already differ in small ways. The wanted outcome is one shared way to do both things for every test built on the phase-space fixture, so the copies cannot drift further apart and new tests can reuse them.

In the progress-text test, SetUp sets App::Get()->TMax to 20.0, shows mw, calls FirstRun() and processes events. The Views and Interaction fixtures repeat those four steps, Interaction with 100.0. DuringTheRun starts a zero-interval QTimer, probe_. Once platform::RunInProgress() is true and PBProgress->Value() reaches 5, it calls the action one time. RunControl has a near twin, During(points, act), plus Acted(). Its copy neither resets done_ nor disconnects earlier slots. That means a second call in the same test would never fire, and old lambdas would pile up on the timer. The progress-text copy does both resets, because it is called inside a loop over the ways a run can end.

I am moving both pieces into PhaseSpaceTest, along with probe_, done_ and the QTimer and <functional> includes. ShowAfterAFirstRunOf(periods) takes the setup, and During(points, act) with Acted() takes the probe. The shared During keeps the reset and disconnect from the progress-text copy and the points parameter from RunControl's copy, so it serves both callers. The Escape case then calls During(5, ...) and behaves as it did before. RunControl gains the reset, which does not hurt a single call per test. Views, Interaction and ProgressText now call ShowAfterAFirstRunOf with their old values. This does not change behaviour, so the existing tests are the check. The Escape end of a run should still show every progress line, and the RunControl tests should still pass using the inherited During and Acted.